The track-row screenshot test on the real window system has grown heavy and repeats itself. It sets up its server and signed-in state by hand, as other tests now do through shared helpers. It restates rules that other test suites already own: a long literal mail link, text and glyph checks, and a whole downloading case. Each look also costs its own slot and window. I want the test trimmed to what only real pixels and the real desktop can show. Rules should live in one place, so that changing the licence wording does not break a screenshot test.

Today each slot's init builds a ScriptedHttpServer, exports its base URL through ARU_SYNC_BASE_URL by hand, and then writes the user email, token and download folder into the store before calling restart(). The login, session and track-view tests are moving to ScriptedHttpServer::asCatalogueServer() and TestState::restartSignedIn(email, token, folder). I'll use the same two calls here. That way the sign-in setup and the environment wiring are written once, and this file cannot drift from the others when the keys or the variable change.

The biggest problem is licenseRequestReachesTheMailProgram. It compares the recorded mailto URL against a hand-encoded string: a subject with the percent-escaped title and a body of greeting, title, artist and ISRC lines. That literal restates how the licence mail is built, and tst_track_view_rules' licenceRequest already pins that down. What this test can prove is narrower. It shows that clicking licenseButton on a real desktop hands the mail program exactly the URL the app made. So I'll compare against LicenseMail::url(m_track, AppLanguage::En).toString(QUrl::FullyEncoded), which needs the LicenseMail.h include, and say in a comment where the real wording rules live. The encoding has to match what the recorder captures. FullyEncoded is probably the right form, but I should check it against what recordedMailUrl returns if the first run disagrees.

Other checks here are rule checks dressed as screenshot checks. playingWithProgress compares positionText against "1:14", durationText against "3:05", and playGlyph's name against "pause.fill". Those are text properties, not pixels, and they probably belong in the track-view tests. I'll drop them and keep the tint and waveform-bar pixel checks, which need a real renderer. The downloading slot stalls a WAV download, pokes the progress to 0.428, reads "42%" off wavLabel, and checks that dragBadge is 26 by 26. The track-view test now covers the badge growing from 22 to 26 from its corner when the ring shows, so that slot goes. The header comment then stops promising four looks.

The info-open slot shows the window again only to click the info button. I'll fold it into the idle slot and rename it idleThenDetailsOpen. After the idle grab and the badge geometry check, it clicks infoButton, waits, and grabs "track-row-info". It then checks three things: the button's corner is on the accent, the panel's top sits one pixel below the row line, and the panel fill is surfaceDark. The idle slot already has the rowLine rect as `line`, so it can reuse it and skip a second lookup. One thing to watch is ordering. The idle assertions must run before the click, so the idle picture is still taken with the panel closed.

The drag test builds the xdotool argument list as about two dozen separate strings with a little lambda to format coordinates. I'll write it as one command-line string, fill in the four coordinates with arg(), and split on single spaces. The only values that change are integers, which never contain a space, so the split gives exactly the same tokens and the order stays readable at a glance.

For verification, the screenshots should still be written under their names, "track-row-idle", "track-row-info" and the playing picture, and every pixel assertion that remains should still pass under Xvfb. The licence test should fail if the click changes the URL on its way to the mail program. It should not fail when only the wording changes, because tst_track_view_rules catches that. The sidebar and drag-to-another-program slots keep their behaviour. Only the way the pointer script is spelled changes.